The noteends tool only looks at one rest after a note, the same way the notation program does. When a note's following silence is written as several rests in a row, the command can't reach that note's end, so those notes are left unchanged. I want an opt-in `--join-rests` option for `noteends run`. It should treat each run of rests in a voice as one rest for the command, and then write back whatever silence is left as rests. Without the option, the behaviour stays exactly as it is today.

ImportedEntry currently describes a single note, chord or rest, plus hidden entries such as a <forward>. It has flags like hidden, cue and graceAfter. The writer assumes every element listed in entry.elements is a chord member, writes each one with the first piece, and then appends copies of all of them for the remaining pieces. To support joining I need a joined flag on the entry. It marks entries whose elements follow one another in time rather than stacking as a chord. For such an entry the writer rewrites only the first element, removes the other elements together with the whitespace before them, and makes piece copies only from that first element. Those copies are inserted after it, not after entry.elements.back().

There is a second problem with a hidden <forward> that starts before its voice's end. Part of its divisions only moves the cursor forward to where the entry begins. Today a new length is written as record->duration times divisions over 1024, and that loses the cursor part. I'll add cursorDivisions and add it to the rewritten <duration>, so the cursor offset survives a length change. The exact-time arithmetic appears to move into a shared MeasureTime header. The voice's end now probably lives in the measure-time clock and no longer in VoiceState, and the reader that builds joined entries needs checking against that.

Tests should cover the following. A note followed by two rests, run with --join-rests, gets its end moved, and the leftover silence is written as rests while the extra rest elements disappear. The same input without the flag is unchanged. A <forward> that starts before the voice end keeps its cursor divisions after a rewrite.